When the curves panel is short, it still splits its height between the positions plot and the angles plot. Each plot ends up only a few pixels tall, and nothing on it can be read or aimed at. A short panel should show one plot over its whole height. A toggle beside the channel toggles should switch between positions and angles, and the choice should be remembered across sessions. Picks on the hidden plot should be kept but should not be affected by commands.

Today the curves panel always draws two plots. The gap between them is fixed, and the positions plot sits above the angles plot. Refit sets Layout.Height from the widget, and nothing decides how many plots fit. At small heights both plots shrink together until they are useless. I want TCurveLayout to carry a plot count and a chosen plot. Refit will compute the count from the height, giving two plots only when each would reach kMinTwoPlotHeight. PlotShown then tells the drawing code and the commands which plot is live. In the header this means a Plot/SetPlot/onPlot trio that mirrors Channels/SetChannels/onChannels, so the form can persist the setting the same way it persists the channel mask. It also means a plotToggle_ button, which PlaceToggles has to position.

Picked() is the point every command goes through. Filtering there drops keys on a hidden plot without touching the document. The picks are still there when the panel grows again. While I'm rearranging the toggles' colours, I'll move them into a ShowColours helper that reads them from the panel palette instead of from file-local constants. Edge cases: SetPlot should clamp any stored value to 0 or 1, and the toggle only matters while Plots is 1. Tests should check the PlotsFor threshold on both sides of the boundary. They should also check that Picked() excludes hidden-plot keys but returns them again once both plots show, and that SetPlot with an out-of-range value falls back to positions.